Tests that talk to the in-process gateway as a client, such as curl through its HTTP proxy or a raw FTP exchange, each hand-roll the same pattern. They run the client on a separate thread and wait while the Qt event loop keeps turning. The rule-pages tests now also need to send mail through the relay this way. That pattern should be shared by all test files, not copied into each one.

Today the group/user page test does the work in std::async itself. It reads popen's output in 4096-byte chunks, polls the future with Until for 30 s, and then calls get(). Its FTP exchange repeats the async-and-poll half of this. The new relay test in the rule pages wants to pipe a message into curl and read the result the same way. The client must not block the main thread, because the gateway's main-thread work and Qt have to keep running, or the client would wait on a server that never answers. So the common helper header gets WhileTurning, which takes a callable and a limit defaulting to 30 seconds and returns whatever the callable returns. It also gets CommandOutput, built on WhileTurning, which returns a shell command's standard output.

The header needs <future> and <cstdio>. The group test drops its own <future> include and calls testing::CommandOutput and testing::WhileTurning instead. One edge case: if Until hits the limit, get() still blocks until the work finishes. The curl calls' own --max-time bounds that wait. The existing tests should pass unchanged, since they cover this behaviour.